Maps keyed by pointers should all run on one shared body of code, whatever type the pointers point to, instead of each pointee type producing its own copy. Keys must still match by address, never by the pointed-to value.

The header already uses shared code for sets of pointers, according to its comment on SmallSet. A SmallMap keyed by a pointer type, though, is probably instantiated separately for each pointee type. My plan is a partial specialization SmallMap<T*, Value> that wraps a SmallMap<uintptr_t, Value> and converts each key with reinterpret_cast, which needs cstdint. Find (const and non-const), Contains, Insert, Erase and Size pass straight through. The methods take const T*, so both const and non-const pointers work.

Keys are stored as integers, so the wrapper cannot hand entries back as pointers. I won't expose iteration. I'll note in the comment that such a map is looked up but not walked through, which means a helper like EntriesOf cannot be used on it. The test should use three distinct ints that all hold the same value. It needs to check that the first two become separate keys and that inserting the first again returns false while keeping its old value. Looking up the third must give nullptr. Erasing the first must leave the second reachable, erasing the never-inserted third must return false, and the size must end at 1.